A point box in the entry window raises a conversion error box as soon as it holds something like "9X", even in the middle of typing or after a paste. Meanwhile texts such as "15", "+3", "07" or "x0" are read as numbers and added to the end sums, although no arrow can score them. The scorer should be able to type without error boxes. A box holding anything other than a real arrow value should count nothing and be visibly marked with a hint listing the allowed values. Once mended, it should count again and look normal.

Today `PointTextToValue` accepts everything the integer reader accepts, plus X and M. That includes signs, leading spaces, leading zeros, hex with x or $, and numbers of any size up to 32 bits. A point box feeds its end sum through `CalculateSum`, so "15" simply adds 15. A text the reader cannot take at all, like "9X", throws `EConvertError` out of the sum calculation. The old `unreadableTextKeepsSum` test pins exactly that throw when an arrow box holds "9X". That is the error the scorer sees while typing, and the problem is really two things. Readable but impossible values are counted, and unreadable ones interrupt typing.

I want a separate question, `IsArcheryValue(text)`, that is true only for what an arrow can score: X or x, M or m, empty, and the plain digits up to 10 with no sign, space, hex or leading zero. `PointTextToValue` keeps its meaning as a reader, because sums and other callers still need it. So I add an "arrow" column to `pointText_data` next to "readable", rather than changing what readable means. The new rows ("11", "15", "50", "00", "07", "-1", "x0", "1X") are the interesting edges. Several are readable with a value yet are not arrows. "15" stands for typing over part of "10". "x0" looks like a hex zero. The pair of columns makes that split explicit.

I considered rejecting bad input in the box itself, with a validator. But that would fight the scorer mid-edit, for example typing "1" on the way to "10", and it would break paste. Leaving the text alone and just not counting it is gentler. So an arrow box gets `HoldsArcheryValue()`. Its sum leaves it out when that is false, and the box shows `ImpossibleArrowColour` as its Base colour with a tooltip containing `ArcheryValuesText`. When it is mended, both the palette and an empty tooltip come back. The test has to check the neighbouring box keeps its normal colour, so the marking stays local. It should also check that both `endA` and `top` drop from 17 to 8. Those exact values will read back as 8 and then 18 after "X".

Sum boxes are different. They are filled by the program, not typed, so an unreadable text in a sum box is still an internal error. `top->CalculateSum()` should keep throwing `EConvertError` and leave the old total. I rewrite that test to put "9X" into `endB` with signals blocked, instead of into an arrow.

One side effect concerns `totalBeyond32BitsIsNotWrapped`. It builds its leaves from `TPointEdit` holding huge numbers, which would now be impossible arrows and counted as nothing. The leaves become `TSumEdit`, which probably may also sit in a `sumOfList`, so the test still checks wrapping and not the new filter. The entry form also has to stop reporting conversion errors on paste. Its tests expect no error box, and a message naming the round, arrow and text when moving on with page keys. That part still needs a look in the form code.

While touching the throwing checks, I replace the hand-written try, QFAIL and catch blocks with a shared `expectThrowExactly<E>(callable, message)` helper from the test support. It checks both the exact type and the text. The expected message in `pointText` becomes a QByteArray built from the Latin-1 text, without the round trip through QString.